A mod's id is taken from its manifest as an arbitrary string. That string also names the mod's configuration file and its entries in the mod list. Today an id that is empty, holds a slash, a backslash or a NUL byte, is "." or "..", or is longer than a file name may be is accepted, and it breaks as soon as it is used as a file name. These ids should be refused when the manifest is parsed, with a clear detail text.

Separately, "mod.json" and the thumbnail are read with no size bound. A damaged or huge entry should be refused with a message that says why.

Right now open_mod in the manager reads "mod.json" through a local read_mod_file helper. It calls read_file and falls back to file_exists to tell "missing" from "unreadable". On an unreadable manifest the only detail it gives is the bare file name. Nothing caps the size, so a manifest entry many megabytes long is read whole into memory at every start. In the parser, the id is just one more entry in the generic strings table next to display_name and description. Any string passes, even though the id later becomes a file name for the config file and the mod list.

I'll take the id out of that table and read it first with get_string_field. Then I check it with a small helper that returns a problem text, or an empty string when the id is fine. The checks, in order: empty, holds a NUL, holds '/' or '\\', is exactly "." or "..", longer than 255 bytes. I count bytes, not characters, because file-name limits are in bytes. So 128 "ü" must fail and 127 of them plus one letter must pass. "...", ".hidden", "*" and "mod a:b" stay legal; I'm not going to guess at host-specific rules beyond these. The failure code is IncorrectManifestFieldType with the problem text as the detail. There's no better-fitting existing code, and adding a new enum value would ripple further than I want. The check runs after game_id but before the other strings, so a bad id fails early.

For reading, I'll move manifest handling into the manifest unit as read_mod_manifest. It calls read_file_within with a 1 MiB limit and reports through a `found` flag whether the file existed. A missing manifest returns Good with found false, so open_mod still decides between NoManifest and the default manifest. Any outcome other than missing or read becomes FileError, with describe_mod_file_read giving the detail. That keeps the detail specific to oversize versus damage. The "mod.json" constant moves along with it. In the manager, the thumbnail loop uses read_file_within too, with its own 16 MiB limit, and treats anything that is neither read nor missing as FileError. Then the FileRead enum and read_mod_file helper can go.

Tests should pin the exact detail string for every refused id, acceptance at 255 bytes against rejection at 256, the multibyte boundary, and the JSON-escaped backslash and \u0000 cases. On the file side, a test should replace a packed container in place after the mod is open. It then checks that each damaged entry reads as unreadable with "<name> is damaged or could not be read", that whole entries still read identically, and that file_exists keeps answering from the directory that was read at open.